An existing database can only be brought to the current schema by re-running init; the admin tool has no way to say "upgrade" and report what it did. Running init, demo or the desktop application against an older database should bring it up to date first. The admin tool needs an explicit upgrade command that says whether anything changed and, if so, which steps ran.

Today the admin tool's init and demo commands call Schema::apply on the open connection. The desktop application does nothing to the schema before log-in. I am switching the admin tool to Schema::upgrade, which returns a QStringList of the steps it ran. Init and demo call it and ignore the result, so they still just make sure the databases are ready. A new upgrade command calls it and reports the outcome. An empty list prints "The databases are up to date". Otherwise it prints the count and the step names joined by commas. Usage gains a line for the command, placed right after init.

In the application's main, I open a connection first and run the upgrade before modMain::Main. A failure to connect is swallowed, so the log-in reports it as before. A DbError during the upgrade is logged with its statement when it has one, shown in a message box, and main exits with 1. After a successful upgrade the connection is handed over through adoptConnection. Whether every other caller of Schema::apply still needs it still needs a look. Tests should pin that a second upgrade returns an empty list, and that a fresh database upgraded step by step matches init.